A language definition can put an option on a rule that belongs to a different kind of rule, for example `looseend` or `single=x` on a region. Today such a definition is quietly accepted. It should be rejected with a clear message naming the bad option, so that authors find their mistake instead of getting a rule that silently does nothing.

TSynRule is being split. The conditions every kind of rule may carry move into TSynRuleOpening, and each kind gets its own options struct, such as TSynRegionOptions and TSynLineCommentOptions, probably held in a std::variant. Once a region's settings live only in its own options, a definition that writes, say, `looseend` or a prefix's `single=x` on a region has nowhere to put it. The parser should then report "line 2: bad rule option looseend" rather than drop it. The existing `wordregion` check already gives a similar message ("bad wordregion option after=x"), so I follow that pattern for ordinary rules. The option parser probably needs a look so that it checks options against the rule's kind and does not accept them all.

The tests in definitionErrors_data should pin down two cases. The first is an option that belongs to another kind of rule, `looseend`, on a `region " "`. The second is a prefix option carrying a value, `single=x`, on a `region ' '`. The second shows that an option with a value is reported with its value as written. Both definitions declare their attribute S first, so the only fault is the option on line 2.